Running the fault tests as root quietly skips the unreadable-input rows and the oversized-allocation rows by printing a NOTE line, and the test still reports a pass. Someone reading the results cannot tell that these checks never ran. When a run cannot exercise them, whether because it runs as the superuser, because AddressSanitizer is not set to return null, or because the system overcommits memory, the result should show them as skipped. Rows that are skipped silently hide missing coverage, and a green result should mean the checks actually ran.

Today check_row handles a row with an unreadable file like this: it sets the file's permissions to none and tries to open it. If that open still succeeds, as it does for root, it prints a "[   NOTE   ] skipped" line and returns. The unreadable rows sit inside the big EveryFaultEndsWithItsMessageAndStatusAndLeavesOtherFilesAlone table, so that test passes as root while ten rows covering phasecorr, physregr, spiralmerge, nifticonv and onefsplit never run. StoresTooLargeForMemoryAreRefused has the same pattern. It skips the whole test under ASan without allocator_may_return_null=1, which is fine. But it drops the phasecorr 21 TB row with a printf when overcommit_memory is 1 or cannot be read, and that is not reported as a skip.

GTEST_SKIP only works at test level. It marks the test as skipped and returns from the current function. Calling it from inside check_row for one row would either skip the whole mixed table or, since it is inside a helper, fail to stop the caller correctly. So the skippable rows need their own tests. I will move the ten unreadable rows into a new test, UnreadableInputsEndTheRun. Its first step probes whether permissions stop reads: it makes a file in a TempDir, sets its permissions to none, and tries fopen. If the open succeeds, the test calls GTEST_SKIP with a reason that names the superuser.

The check inside check_row should stay as a guard, but reaching it now means a caller passed an unreadable row without probing first. That should be ADD_FAILURE, not a quiet return, so any future unreadable row put back into the main table fails loudly as root instead of disappearing.

The memory test splits in the same way. The 2^61-sample onefsplit row stays in StoresTooLargeForMemoryAreRefused. The phasecorr row moves to StoreLargerThanTheSystemGrantsIsRefused, which skips when the overcommit file cannot be read or the policy is 1. This keeps the current condition: previously the row ran only if the read succeeded and the policy was not 1. Both tests need the same ASan check, so I will factor it into sanitizer_reports_allocations(). Under __SANITIZE_ADDRESS__ it returns true unless ASAN_OPTIONS contains allocator_may_return_null=1, and otherwise it returns false. Each of these tests now runs a single row, so check_row is called directly with a braced Row and the vector and loop go away.

Edge cases: the probe must use a file it owns in a fresh TempDir, so it fails only because of permissions and not because of a missing path. After the probe the TempDir cleans up the file, and whether cleanup copes with a file set to mode none still needs a look, though directory removal usually depends on the directory's permissions and not the file's. I should also check whether the removed printf was the only thing that needed cstdio beyond fopen. fopen still needs it, so the include stays.

As for verification: as a normal user the unreadable test runs all ten rows with the same messages and outputs as before. As root it reports as skipped, not passed. On a machine with overcommit policy 1 the new memory test shows as skipped. The main fault table no longer has any rows that depend on privilege.